Loading a large XML dictionary file is slower than it should be. Reading the file into memory takes more time than parsing it does. The load should bring the file in efficiently. A read failure must still be reported as "the file could not be read".

Today CVIXMLLoadDocument fills doc->bytes by assigning from a pair of std::istreambuf_iterator<char>. That pulls the stream in one character at a time, and on a big dictionary it costs more than the pugixml parse itself. My plan is to seek to the end and take the size from tellg, seek back, resize the buffer once and do a single read. That leaves the <iterator> include unused, so it goes. I keep the stream approach instead of switching to something like std::filesystem::file_size, so the error handling stays on the stream that is already open.

The edge cases are these. A tellg that returns -1 must be treated as a failure. For an empty file I skip the resize and the read entirely. A short read has to be caught by comparing gcount with the expected size (zero for an empty file), on top of the bad() check. All of these paths keep the existing "the file could not be read" message and XML_ERR_FILE_NOT_FOUND. The benchmark should report processor time for the parse alongside wall time, because on a loaded machine the wall time also counts waiting for a processor. A test should still check that an empty file fails cleanly and that a normal file loads byte for byte.